The simulated ECU used in tests only applies faults globally or by count: no echo for every line, the next few echoes garbled, and so on. A test cannot make one particular command line get lost, answered late, refused with "PR", answered under a different tag, or ended with CR LF. It also cannot see what the ECU sent, or when. The owed-stop keeper logic now needs such tests, so tests need per-line control of answers and a timed record of outgoing lines.

Today processEcuLine decides the echo and reply from settings shared by all lines: noEcho, echoDelayMs, replyDelayMs, corruptCount, echoWithoutReply and the per-mnemonic SimReply. None of these can depend on which line arrived or on the order it arrived in. I'll let the test install a callback that returns a small struct of per-line overrides. The echo and reply delays and the terminator fall back to the shared settings when they aren't set; the status and tag fall back to the reply's own. A per-mnemonic handler would not do, because the test needs to treat the third "stop" differently from the first. The callback runs after the address check and the drop count, and only for command lines, not the empty probe line. It is test code and may call back into the simulator, so I copy it and call it with the mutex unlocked. After relocking I return if stopping was set. A non-OK status override clears the data fields, as the existing status path does. The crlf flag changes the terminator for both the echo and the reply.

For observation I record what goes out in pumpOutput, byte by byte as it is written. Each line is stamped with msSinceStart. A CR closes a line. An LF closes one only if text is pending, so CR LF counts as one line. I expose the record as sent(), and elapsedMs() gives the current time on the same clock. Tests should pin down a lost line (no echo and no reply), a refusal carrying no data, the overridden tag, and delays measured from the sent() timestamps.